The simulated target board only takes its faults at construction. Tests need to add faults to a board that is already running, for example partway through a session. The fault's occurrence number should count from the board's start, not from when the fault was added. Right now that is unsafe. Fault lookups hand back references into the board's fault list, and one of them is kept across a data transfer. Growing the list while it is held could leave the board acting on a stale fault. Adding faults at any time should be supported, with no risk of stale references.

FindFault bumps the per-event counter in counts_, walks faults_, and returns a const Fault* to the first fault whose event matches. A fault matches when its occurrence is 0 or equals the current count; if none matches, it returns nullptr. Reply and SendBlock use that pointer at once inside an if-initialiser. The header also keeps a const Fault* dataFault_, which probably lives from the command that starts a download or program transfer until its data arrives. Once faults can be pushed onto faults_ after construction, a push_back that reallocates the vector leaves that stored pointer dangling.

I could reserve capacity up front, but there is no bound to reserve against. I could switch faults_ to a container with stable addresses, or store an index. Copying is simpler. A Fault looks like a small value, with an event, occurrence, action and value, so FindFault can return std::optional<Fault> by value. At the call sites, `if (const auto fault = FindFault(...))` and `fault->action` read exactly as before. dataFault_ becomes std::optional<Fault> too. Every place in the file that assigns, tests or clears it against nullptr still needs a look so it compiles and behaves the same. While I'm in the file I'll also wrap the long one-line for loops in Sum and the kGarbage case.

Counting stays per event from construction. A fault added with an occurrence number the counter has already passed will therefore never fire, while occurrence 0 still matches every time. A test should add a fault to a live board and check that it fires on the absolute occurrence it names. It should also start a transfer, then add several faults so the list has to grow, and confirm the transfer's held fault still applies as it did before the list grew.